The parameter comparison and the drive-value labels currently print decimal settings in shortest form, so 12.5 mm appears as "12.5" and 3 mm as "3". Beside spin boxes that show two decimals, this looks inconsistent and is hard to compare. Decimal parameters should show at least two decimals, whole-number parameters should stay plain, and the file's own values should still appear exactly as written.

Right now numberText always returns the shortest text that reads back to the same double. In compare(), the drive column uses it for every key that is not a current. So a decimal parameter read from the drive as 3 is shown as "3", while the editing spin box shows 3.00. My plan is to add a minimum-decimals argument that defaults to 0, so every existing caller keeps its shortest output. If the shortest form already has enough decimals, or is in exponent notation, I return it unchanged. Otherwise I format with 'f' and the minimum. This pads without ever cutting precision, which a fixed 'f', 2 format would do.

For the comparison I add valueText, which picks 0 decimals for ParamFile::isIntegerKey keys and 2 for the rest. The file column stays on plain numberText because it should echo the file. ParamManager::driveValueText should take the decimals from its spin box so it matches the editor. Tests should pin down 3 → "3.00", 12.345 staying "12.345", integer keys staying bare, and the default argument leaving output unchanged.